The file-loading test cases cover FLAC only through the libsndfile encoding path. Two kinds of FLAC file are missing: 32-bit FLAC and FLAC carried inside an Ogg container. Neither is exercised, either healthy or damaged. We want the test suite to show that an intact 32-bit FLAC and an intact Ogg FLAC file load with the right frame count. We also want Ogg FLAC files that are truncated or have a page removed to be reported as damaged, not loaded silently or crashed on. These formats occur in real files, so regressions there should be caught.

Every generated case in the table is currently built from a path-taking function. `encodedThen` writes a file through `encode` with a libsndfile format, rate, channel count and frame count, then passes the bytes to a mutator such as `cutTo`, `removeOggPage`, `addJunk` or `leaveAsIs`. That covers WAV variants, AIFC, MP3, Vorbis and Opus. It cannot produce 32-bit FLAC or Ogg-wrapped FLAC through that route. The comment I plan to write calls these the libFLAC cases, which suggests the libsndfile path does not handle them here. I still need to check exactly how far libsndfile goes, but the plan assumes a libFLAC-based writer.

The project already needs a helper, `encodeWithLibFlac (path, bits, channels, frames, ogg)`, that writes a 48 kHz FLAC stream, either native or Ogg-encapsulated. I still need to confirm where it lives, or add it alongside `encode`. Rather than writing each case by hand the way the free-format MP3 case is written, I want a small wrapper, `libFlacThen`, shaped like `encodedThen`. It encodes, reads the bytes back, applies the change and writes them out. It returns false if encoding fails, so a missing libFLAC shows up as a fixture failure rather than a bogus pass. Keeping the same shape means the existing byte mutators work unchanged, and `removeOggPage` in particular applies naturally to Ogg FLAC.

For damaged files I mirror the Vorbis cases. A 72000-frame stereo Ogg FLAC is cut to 0.6 of its bytes, and another has a page removed at 0.5. Both are expected as `FileCase::damaged`. The page-removal case matters because Ogg page sequence gaps are detected differently from plain truncation. For loadable files I add a 32-bit stereo native FLAC and a 16-bit stereo Ogg FLAC, each 24000 frames, with the expected frame count of 24000 given explicitly. That pins down that the decoder reports the exact length and does not merely open the file. I use the `.oga` extension for the healthy Ogg FLAC, matching the Vorbis case, so extension-based format detection is also exercised.

I leave out a damaged native 32-bit case for now, since truncated native FLAC is probably already covered elsewhere. If the Ogg FLAC cases fail as loads, the loader's Ogg probing needs a look to see whether it recognises the FLAC mapping.